When a chat message fails to send, the draft it leaves behind, and the notice a member gets if they had already left the chat, always carry our own generic failure notice. That holds even when the site answered with its own reason, such as a refusal of a mail message. The member never learns why the site turned the message away. Failed chat sends should keep the site's own words whenever the site gave some, and carry no words when it gave none. This should match how the other send screens now report failures.

Today `deliver` builds one `outcome` callback that takes only a `bool written`. On failure it passes `Api::FailureNotice` to both `Drafts::sendEnded` and `Drafts::failedWhileShown`. The path where `socket.sendMessageToFriend` or `sendStickerToFriend` refuses to take the message also passes `Api::FailureNotice`. So the words stored with a failed chat draft are always our stock text. The mail path's error handler has the `Api::Error` in hand, but it logs `error.description` and then drops it. The other send screens (share, comment, album, photo comment) are moving to pass the site's words (`Api::siteWords(error)`, or `Api::siteWordsOfFailureHeard()` for the album), or an empty string when there is nothing from the site. That suggests the third argument to `sendEnded` now means "the site's words", and that the generic notice is applied later when it is empty. The chat view should follow the same convention. Otherwise its drafts would show our notice as if the site had said it.

I am widening `outcome` to take the site's words alongside `written`. The mail success handler passes an empty string. The mail error handler passes `Api::siteWords(error)`, and those words flow into both `sendEnded` and `failedWhileShown`. The socket calls expect a callback of just `bool`. I am not changing their signature. I wrap `outcome` in a small lambda that supplies empty words, because the chat connection reports only whether the message went. For the failure where nothing was handed over, I call `sendEnded` with no words and give `failedWhileShown` an empty string. I still need to confirm that `sendEnded` has a default for its words parameter. I also need to check that `failedWhileShown` falls back sensibly when given empty words.

A test should pin down three cases. A refused mail send with site text stores and shows that text. A socket failure, and a send the socket never took, store no site words. A successful send of either kind passes none. The delivery mark should stay Sent or NotSent as before.